The import tests need a stable way to compare the tokens that an import produces. Today a token's raw bytes include addresses: pointers to blocks, and the slot bytes at the end of long text fields. These addresses differ from run to run, so two imports of the same file cannot be compared byte for byte, for example when the reader's chunk size changes. The wanted result is a printable description of a token that contains no addresses but still shows everything they point to. Also, each test file must still start from the default decimal symbol '.' now that the reader no longer exposes that setting as a public field.

The test helper's Import constructor resets the decimal symbol by writing imp::TheModule().reader.decimalSymbol directly. The reader is being rebuilt around an InputFile read in chunks and no longer has a public decimalSymbol, so the reset has to go through imp::TheImport().SetDecimalSymbol('.'). The reason stays the same: the symbol carries over from one import to the next, and tests must not depend on the order they run in.

The larger need is comparison. Now that the reader works in chunks, I want a test that imports the same file at several chunk sizes and requires the same tokens each time. Token.bytes cannot be compared directly. Block fields hold 4-byte pointers, and every text field that follows the long-text rule reserves its last 4 bytes for a pointer to the full text. I will add Describe(token). It copies the bytes, zeroes every address slot, hex-encodes what remains, and appends notes that carry the data behind each address. I could compare only selected fields, but that would miss changes in bytes nobody thought to check. Zeroing only the known slots and comparing everything else is stricter.

For each token type, LayoutOf lists the text fields as offset and size, and the block slots with their block size and the text fields inside the block. For example, the element has a slot at 272 that points to a QuantityItem, and the position has a slot at 1428 that points to a CatalogueDetail. The summary's block size depends on the token: 256 times the count stored at offset 8, with the slot at offset 12. That entry is added at run time. Unknown types get an empty layout, so they are described as plain hex.

Text fields need care. I measure the text up to the field size. If it runs past size - 5, the text itself fills the slot bytes, so they are not an address and I leave them alone. If its length is exactly size - 5, the text was cut and the slot points to the full text, so I append it with LongText. If it is shorter and Block still finds a non-null address in the slot, I record "stale@offset" instead of hiding it, because a leftover address is worth seeing. In the last two cases the 4 slot bytes are then zeroed. For blocks, a null slot gives an empty "block@N=". Otherwise the block's bytes are copied, their inner texts are described the same way, and the block's hex is appended. The slot itself is always zeroed.

The offsets in LayoutOf must match the real token structs. I still need to check them against the struct definitions and against where the import writes the long-text slots, because a wrong offset would quietly zero real data or leave an address in the output. The declaration of Describe also needs to go in the test support header.

Tests should show that Describe produces identical strings for one file imported with different chunk sizes, including lines that cross chunk boundaries. They should also show that a text cut at size - 5 carries its full text in the description, and that a summary's blocks appear with the right size.